Locking memory handles in the clipboard code, and in the other places that read or write through a handle, is done by hand. Every lock needs a matching unlock on every path out of the block, and before the handle is disposed. This is easy to get wrong: an early return or a new branch can leave a handle locked, and some code is bent out of shape just to reach the unlock. I want every handle that gets locked to be unlocked on every exit path, with no change to what the clipboard stores or returns.

Today VClipboard::PutPicture, GetPicture and PutText each call gMemoryMgr->LockHandle, use the bytes, and then call UnlockHandle. In GetPicture and PutText the unlock has to come before DisposeHandle. Elsewhere the pattern has already bent the code: VArrayListOf::IndexOf keeps a found variable and breaks out of its loop only so it can reach Unlock(), and VString::ToHandle returns false right after a null lock with no unlock call. The cause is the same everywhere. Pairing a lock with its release by hand depends on the control flow, and nothing enforces it.

I could add more careful unlock calls, or a try-finally style helper per function, but that keeps the same fragility. I would rather have a small scoped object that locks in its constructor, unlocks in its destructor, tests true when it holds a pointer, and hands out Data() or a typed As<T>(). There is already a toolbox counterpart for resource handles, Tbx::HandleLocker, and VIntlMgr moves to it, so the memory-manager version fits the same shape. Where a handle is disposed afterwards, I wrap the locker in its own braces so it is released before DisposeHandle runs. In PutPicture the locker sits inside the if (handle != 0) block, so it ends before deletePicture(converted) frees the picture that may own that handle.

The edge cases stay as they are. A zero-sized handle may lock to a null pointer and must still be accepted, and sizes above INT32_MAX must still be refused. One thing needs a look: the old code unlocked even when LockHandle returned null. I need to confirm that the locker's behaviour on a null lock matches what the memory manager expects, so that lock counts stay balanced. The clipboard destructor also stops deleting fFlavors, while the constructor still creates it with new. That is only correct if the member's declaration in the header now owns and frees the list, probably as an owning smart pointer. I must check that before relying on it, otherwise the flavor list would leak.

Tests should check that a handle's lock state is balanced after each clipboard call, including the failure branches. They should check that GetPicture and PutText dispose an unlocked handle, and that putting empty text still succeeds. They should also check that text and picture data round-trip byte for byte, and that destroying a clipboard with flavors still frees them.